The window menu end-to-end tests never press a key. They build key events by hand and post them straight to the window, so the Alt+Space shortcut and the arrow-key walk through the menu are never tested the way a user triggers them. The tests also run on whatever display is already open, with no promise of a window manager, and they can disturb the desktop of whoever runs them. I want these tests to run on a private X display with a window manager of their own and to send real keystrokes to the focused window. When the tests end, the caller's DISPLAY setting must be as it was.

Right now this support file loads libX11.so.6 with dlopen, looks up a handful of symbols, and in send_synthetic_keys fills in an XKeyEvent for each key. An "alt+" prefix becomes Mod1Mask, and each key goes out as a KeyPress and then a KeyRelease through XSendEvent to the window id the test parsed. The test also sets GDK_CORE_DEVICE_EVENTS=1 so GTK will take core events at all. These events carry the send_event flag. They skip focus and the normal input path, so they prove that the handler runs when poked, not that Alt+Space works. They also land on the caller's own DISPLAY, where there may be no window manager, and that matters because the menu's information text reports frame geometry.

I don't want to patch XSendEvent. I want the tests to own their environment. A PrivateDisplay object starts Xvfb on a fresh display and Openbox on top of it. Its constructor saves the outer DISPLAY and points DISPLAY at the new server. Its destructor stops the window manager, then the server, and restores the old value, or unsets it if there was none. Keys then go through xdotool, which uses XTEST and produces real input. That lets me drop the dlopen table entirely, and the GDK core-events setting in the test can go as well. I could keep calling Xlib directly, but faking XTEST by hand would bring back the same symbol-loading code for no gain.

Starting Xvfb reliably is the careful part. I'll use -displayfd so the server picks a free display and writes its number followed by a line feed once it accepts connections. The pipe is made with O_CLOEXEC. In the child, spawn points stdin, stdout and stderr at /dev/null and clears FD_CLOEXEC on only the write end it must keep. The parent closes its copy of the write end before reading, so a server that dies gives EOF instead of hanging. read_display_number polls with a 30000 ms timeout, retries on EINTR from both poll and read, and returns an empty string on timeout or short read. The caller turns that into the error "Xvfb did not start". If exec fails the child exits with 127. stop sends SIGTERM and waits, and it ignores a pid that is zero or below.

Openbox needs its own readiness check, because a test that activates a window before the window manager holds the screen will be flaky. Openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing, so I'll poll xprop -root for a "window id" answer through eventually with a 30s limit. If that never comes, the error is "openbox did not start". Openbox is launched with --sm-disable and a config file from PAVIX_TEST_FIXTURES, so openbox-rc.xml has to exist there. The header also needs the PrivateDisplay declaration with its members, error() and the xdotool helper. The build needs Xvfb, openbox, xprop and xdotool on the path.

xdotool is a thin wrapper. It runs the command with its output discarded, appends "&& echo ok", and compares what comes back with "ok". The exit status becomes a bool without the helper having to parse anything.

On the test side, SetUp should assert that display.error() is empty, so a missing tool fails clearly instead of as a vague timeout. choose should activate and focus the window with --sync, send alt+space, and wait until a second visible window for the process pid appears. Then it sends the Downs and Return, and waits for that window to go away. The information text should be checked against the real client and frame geometry, including the position line and the Maximized line.